The FluidSynthDevice constructors take the soundfont location as a bare QString right after the tune folder, which is also a QString. Swapping the two at a call site compiles cleanly and fails only at runtime, with silence or the wrong folder scanned. The soundfont argument should be a distinct, explicitly named kind of value, so that a mix-up is caught by the compiler and call sites read clearly.

Both FluidSynthDevice constructors, the one taking an Output and the one taking a SoundOutput pointer, take `const QString &tuneFolder, const QString &soundFont`. Two adjacent strings of the same type invite transposition, and nothing catches it. When the soundfont string is empty, the loader thread falls back to `defaultSoundFont()`, and that handling should stay as it is. I'll introduce a small wrapper type nested in FluidSynthDevice that holds a `path`. Wrapping the tune folder too would work, but the soundfont is the optional, last argument, so wrapping it alone already rules out the swap and keeps the change small. An empty `path` still selects the default. I still need to check whether the header gives the parameter a default value. If it does, that default has to become an empty wrapper so that callers passing only a folder keep working.

Every caller that passes a soundfont has to build the wrapper explicitly. In the tests, that means the nonexistent-path case and the stalled FIFO case. Neither test changes in meaning: a missing file still leaves `waitUntilReady()` false and the device silent, and destroying the device still does not wait on a stalled loader. Other call sites in the project probably need the same update. I'll find them when I compile.